The plasmid map gets crowded and hard to read on real records. Long feature names take up the room the map needs. Isoschizomers that cut at the same base each get their own label, stacking near-duplicates. On small or long maps the ruler numbers run into each other. When one side has many labels, they get pushed over the top of the ring. Features named only by a /note qualifier show their bare key, such as "misc_feature". The map should stay legible: short labels, one label per cut site, readable ruler numbers, and sensible names.

Today the circular and linear layouts each push one label per feature using the full f.Name. They push one label per enzyme per cut position, with text like "EcoRI (396)". Nothing shortens a name, and several enzymes cutting at one base give several labels pointing at the same spot. The two layouts also word the tooltip differently: the circular one says "cuts once, after" or "cuts twice, one after", and the linear one just says "cuts after". Both should use one shared way of building enzyme labels.

I'll add a small shortLabel that leaves names of up to kMaxLabelLetters (28) alone. Longer names get cut to 25 bytes plus "...". The count is in bytes, so I step the cut back past any UTF-8 continuation byte rather than splitting a character. The full name stays in featureTip, so nothing is lost. For enzymes I'll group cut positions in a map keyed by position and uniqueness. A unique cutter and a twice-cutter at the same base then still get separate labels, because they are drawn in different colours (Foreground versus Muted). The label shows up to four names. Beyond four it shows three and "+N", so "+1" never replaces a single name. The tooltip lists every name and uses "cut" so it reads with a plural subject. Grouping in the layout, not when choosing enzymes, keeps the enzyme list itself untouched for other uses.

The ruler currently uses niceStep(L / 10) no matter how much room there is. I'll estimate the circumference where the numbers sit: the ring at rulerR minus 9 and minus 0.75 of the font size, with a floor of 10. The step keeps growing through niceStep(step * 1.5) until each number has room for the widest one, withThousands(length) at 0.85 of the font size, plus 8. The loop stops once L / step is no longer above 1, so it always ends.

The side columns place each label horizontally from the ring's curve. The current floor of 6 lets labels near the top or bottom slide almost onto the centre line and over the ring. I'll raise that floor to 0.45 of labelRadius. When a side holds more labels than fit beside the ring (count times pitch above 1.6 labelRadius), I'll put them all in a straight column at labelRadius instead.

In MapFeaturesOf, "note" joins the qualifier search after "product". The key therefore becomes rank 4. Any code that compares nameRank against 3 to mean "fell back to the key" needs a look. A note is prose, so I cut it at the first ';', '[' or '(' and trim trailing spaces. If that character comes first, I keep the whole note rather than leave nothing. A note that is only spaces before the stop could still end up empty, which is worth checking.

Alongside this, the default picture grows: the CLI width becomes 1000, the window draws at 1000 by 800, and the height ratio drops to 0.8. The CLI also names the map after the input file's base name. Tests should check that shortLabel is a no-op at exactly 28 bytes and never splits a multibyte character. They should check that four names show in full while five give "A, B, C +2", and that a unique and a double cutter at one base stay apart. Other cases: tooltip wording; note trimming, including a note that starts with '('; and ruler ticks that stay spread out on a long sequence drawn at small width.